The fast search is benchmarked against the wire floor alone. That floor assumes no wait at all. But where a device answers a broadcast, the fast search waits the standard 500 ms broadcast wait before its walk. So the bound it must never go below is too low to catch a floor or code error. It needs a floor that counts that wait.

Right now wireFloorUs sums the wire time, return delays and latency for the codes, with no wait anywhere. The benchmark fails when the measured time is below that sum. At every code where a device answers, the fast search takes the standard search's 500 ms broadcast wait (kBroadcastWaitUs) before it walks. A wait-free floor sits far under what it can really do, so the check barely constrains anything. I will build the fast floor from the wire floor. At each code where devices answer, I count them with count_if over bus.devices by code. I take out the wire time of the ping request and of each zero-byte reply, and put in kBroadcastWaitUs, since the walk only begins after that wait.

Silent codes keep their wire cost. When late, spaced answers push the search to wait at silent codes too, it only takes longer, so the floor stays a true lower bound. The benchmark then checks measured time against this floor, counts of_floor, and still reports the wire floor beside it. A test should show that prompt and spaced buses both measure at or above fastFloorUs.